The cash check for the first displayed period compares against the stored cash of the period just before it, which falls in the previous year. The helper that picks that period is misleadingly named. This should read clearly and be proven correct for yearly, half-year, quarterly and monthly data.

In storedAmountBeforeRange I work out the period just before the first row of periodTable_. When first.Period is 2 or more, I stay in the same year and step back one period. Otherwise I go back to the previous year and take the period number from PeriodsBefore(range_.PeriodType). That helper returns the last period of a year for the type. Case 1 returns 1, and any type beyond the quarter counts as months. Its name and comment ("Periods per year") read like a count of periods, which is easy to misread at the call site. So I rename it to LastPeriodOfYear, reword the comment, and update the single caller. The switch itself stays as it is. I prefer naming it for what the caller needs over rewriting the arithmetic inline, because the arithmetic already does the right thing. I am also adding an include of <cctype> to this file.

The year-boundary branch is the edge case that needs covering. A test should loop over the four cbSerial positions, each with its stored type. For each one it stores cash for 101 in 2002 at periods 1, 2, 4 and 12 respectively, and in 2003 at period 1. It then displays 2003 and saves. It should assert that the second prompt names the correct first-period caption, which shows the earlier value was actually read.